Importing a Nuendo XML file ties every marker to the track it sits under, and there is no way to tell ordinary markers from markers that should become scenes. Markers should be read project-wide, and scene markers should end up in their own sorted list, kept apart from ordinary markers.

Right now MARKER_LESEN_NUENDOXML takes a model::TRACKZEIGER and passes it down to marker(track, is_range), so every marker is read in the context of one track. All of them then go through the single sorted_markers_ insert that lives for the whole read. Nothing records whether a marker is meant as a scene, so scene markers end up mixed into the ordinary marker list. I will drop the track parameter from both functions. The marker reader then only needs two flags: is_range, as it already has, and as_scene. I will add a second optional MarkerSortedInsert, sorted_scenes_, next to sorted_markers_, so scenes keep their own order without re-sorting the marker list.

Callers that pass a track need updating. The code that decides which marker source counts as scenes also needs a look, probably where the marker track kind is read. Range markers have to keep working as scenes too. Tests should check three things: plain markers and scenes land in separate lists, each list is sorted, and a file with only one kind leaves the other list empty.